Translating a form looks up its element in the language document from scratch every time. When many forms of the same kind are translated one after another, the same lookup repeats. The result of that lookup should be reused. It must never outlive the document it came from, so re-reading a changed file still yields the new translations.

Right now FindFormNode starts from the document's root on every call. It finds the "Forms" child, tries a child element named after the form, and then falls back to a scan of the children. That scan matches on the class name plus a name attribute and sets NameMode on a hit. Forms of the same kind are usually translated back to back, so the repeated walk is wasted. I am adding a one-entry cache keyed by a path string, one shape for the by-name lookup and one for the by-class-with-name lookup. The cache holds whatever the lookup returns, a null miss included. A full path-to-node map would be more than one remembered entry needs. Because the by-name lookup runs first and takes the one entry, a by-class hit never comes from the cache, and it sets NameMode each time it is found.

The danger is a stale node. The cached node belongs to document_, so FreeDocument and ReadHeader must clear the cache. The test should pin this down in two steps. First, translating the same form twice gives the same caption. Second, after the file is rewritten with "Main window" changed to "Main form", FreeDocument and ReadHeader are called, and the next translation shows "Main form" and not the remembered old element.